The type library registration helpers release the loaded ITypeLib by hand with an explicit Release call at the end of each function. The registry script code, the type info holder and the class factory setup in the module handle their COM references and registry keys the same manual way. This is easy to get wrong when an early return is added, and it differs from the scoped ownership we want everywhere. The wanted outcome: each loaded type library is released automatically on every path, and registration behaves exactly as it does today.

Today RegisterModuleTypeLib and UnRegisterModuleTypeLib each load the module's type library into a raw ITypeLib pointer through LoadModuleTypeLib. They return straight away if that fails. Otherwise they call Release by hand just before the final return. Both are correct now, but the release depends on every path reaching that one line. In UnRegisterModuleTypeLib the GetLibAttr / ReleaseTLibAttr block runs between the load and that Release, so any new early return there would leak the type library.

I'll hold the pointer in ComPtr<ITypeLib> from UniqueHandle.h, which the other files here include too, and pass put() as the out-parameter of LoadModuleTypeLib. In RegisterModuleTypeLib that lets me return the result of RegisterTypeLib(pTypeLib.get(), …) directly, so the second assignment to hr and the manual Release go away. In UnRegisterModuleTypeLib the manual Release goes too. TLIBATTR is still freed by hand with ReleaseTLibAttr, because it is owned by the type library and is not a COM reference. I'm not adding a wrapper for it; that block stays as it is. The help-directory logic, which cuts szHelpDir at the last backslash, also stays as it is.

Edge cases: on a failed load the ComPtr should still be empty, so nothing gets released. That relies on LoadModuleTypeLib leaving the out-pointer null on failure, and put() probably starts from an empty pointer as well. I should check that put() really resets any earlier value. The same rework happens in the type info holder, the registry script and the factory code, so UniqueHandle.h needs ComPtr with put, get, reset, release and Attach. A test should register and then unregister the type library and check the returned HRESULTs, plus force a load failure and check that its error code comes back unchanged.